Every sprite entity, whether image, key, journal, table, door or candle, repeats the same few lines in its constructor to load its animation, play it (some do not) and size its box to one frame. I want that setup in one shared place so the entities stay consistent and new ones are easier to write.

Today each SpriteEntity subclass calls ContentLoad<Animation> itself, often calls animation->play(), and then copies frameWidth and frameHeight into width and height. Each of those files includes ContentManager.h only for this. Tables and doors never call play(), so the shared code has to keep that difference. I give SpriteEntity two protected members. useAnimation loads the animation and sizes the box. playAnimation does the same and then plays it. A single helper with a bool flag would hide at each call site whether the animation runs, so two names read better. The base file now includes ContentManager.h and the subclasses can drop it.

The door is the tricky case. It used to keep the frame dimensions in local variables before swapping. Now useAnimation sizes the box first, and the door swaps width and height afterwards. Its drawOffset.x is then the new width, which is the frame height, as before. A test should check that the box matches one frame for each entity type. For a rotated door it should check the swapped box and the offset. It should also check that tables and doors still do not play their animations.